When the settings window applies a DNS choice, the client writes NameServer values and hands them to the DNS applier, but nothing records what the machine had before in a way that can be restored reliably. The user is also never told whether the change took effect or through which resolver manager. The local adapter is found only by matching the game routes' gateway, and that can pick the wrong link once routes have changed. DNS changes should be journaled for restore. The local adapter should be the link of the original default route. After applying, the window should say per adapter how the servers were set, or that nothing could set them.

Today DnsControl finds the local adapter on the adapter listing by its first gateway, which is entry 0 of routerlist. It finds the VPN adapter by its first address. It writes NameServer under the per-machine Tcpip interface key and passes the result to the DnsApplier, which may be null, in which case the values are only stored. Nothing comes back to the caller. SettingsController::ApplyDnsStep calls ApplyDnsChoice and goes on to validation, so the user cannot tell whether systemd-resolved, resolvconf or a rewritten resolv.conf carried the change, or whether none did.

I am routing writes through a DNS journal kept in the per-machine root of the same SettingsStore. The journal applies the change through the resolver manager and keeps what was there before for the restore. Because each write yields an outcome, DnsControl collects them in a changes_ vector, and TakeChanges hands them over and clears them. The controller turns them into text with DnsChangeNote. That text has one line per change, naming the resolver manager and the link, or saying that none could set it. It is empty when there were no changes, so no message box appears then. I keep the outcomes on DnsControl rather than returning them from ApplyDnsChoice, so its signature and its other callers stay as they are.

Finding the local adapter by gateway is fragile once the client has changed routes. I am adding a LocalLinkFinder, a std::function that returns an optional registry name. It gives the link of the machine's original default route, or the link of the route to the service host. The fallback order is: the finder's answer, then the current default route of the main table (through a private AdapterOfDefaultRoute), then the old gateway match. An injected function lets the platform layer supply the original default route, which it probably records before altering the table, and lets tests stub it. When no finder is set, or when it answers nullopt, the old behaviour still holds.

Edge cases: the finder is absent; TakeChanges is called twice, and the second call must return nothing; a null applier. Several of the validation helpers these outcomes depend on now live in a different source file. IsSafeInterfaceName moves out of the dns_applier source into a firewall source that also checks firewall values. The journal's undo records are checked by RefusedDnsUndo, so I need to confirm that headers and include paths still resolve after the move.

The controller test must pin the message order. When something is written, the information note comes first, with one line per adapter ("DNS of gwlink set through systemd-resolved", then vpnlink), and the validation warning comes last. When nothing is written, only the warning appears. Writes to both gwlink and vpnlink must still happen, and nothing may be stored when validation fails.